Two copies of the program, or the program and a second instance started by mistake, can run at the same time against the same "Vantorel Prefs ƒ" settings folder. Each reads and writes the settings files there without knowing of the other, so one run can overwrite or corrupt what the other saved. We want only one run at a time to own the settings folder, claimed before any settings file is touched and released on its own however the process ends. A later start should learn that the folder is busy and, where it can, which process holds it. It should also learn when the folder cannot be locked at all.

Today UPrefsFolder::Find asks FindFolderPath for the preferences folder, with creation allowed, and moves the TVyFile into kDirPreferences. It then tries CreateDir on the settings folder, ignoring whether that fails, and treats the ChangeDir into it as the real test. On failure it tells the user once, with the folder's path. Nothing stops a second process from doing the same, so two runs share one folder with no coordination. That is the need. The folder itself is fine; what is missing is any notion of which run owns it.

I want a new static, LockForThisRun, that takes a lock for the rest of the process before any settings file is read or written. It needs the same "find, create, enter" steps Find already does, so I'll pull them into an anonymous-namespace Enter that returns the preferences path even when it fails. Find then keeps its behaviour, including the one-time alert. LockForThisRun does not alert; the header says nobody is told there, so the caller decides what to show. It reports the folder's path in UTF-8 by converting kFolderName with MacRoman::ToUTF8. Find converts the other way for the alert.

For the lock I'm choosing flock on a dedicated hidden file, ".vantorel-lock", and not fcntl record locks. POSIX record locks are dropped when any descriptor for the file is closed in the process. That would be easy to trip if some other code opened the file. flock stays with the open file description. On NFS the kernel maps it onto a server lock. Locking an actual settings file won't do, because those may be replaced by save-copy-and-rename, and a new inode would silently end the lock. The lock file is never replaced, so every run locks the same inode. I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO planted there doesn't redirect or hang us. I fstat it and insist on a regular file, and I use O_CLOEXEC so child processes don't inherit it. The descriptor stays in a static sLock and is never closed, so the kernel releases it when the process exits, crash included.

Edge cases follow. A second call in the same process, with sLock already set, returns kTaken without reopening. If flock fails with EWOULDBLOCK, the result is kHeld. I pread up to 23 bytes and strtol them to report the holder's pid; outHolder stays 0 if that can't be read. Any other errno, such as a file system without locks, becomes kUnavailable with strerror as the reason. After taking the lock I truncate the file and write my pid plus a newline. If that write fails I still hold the lock and just lose the holder name, which is acceptable.

The header needs the ELock enum, the declaration, and <string>, which moves out of this file. The file itself needs the POSIX includes. The startup code has to call this before touching settings and handle each result. That code and whatever uses the holder pid to hand documents over still need checking.

A test should pin down the following. A second process gets kHeld with the first one's pid. The lock is free again after the holder is killed. A repeat call in one process returns kTaken. A symlink or directory at the lock path gives kUnavailable with a reason. An unusable preferences folder gives kUnavailable without showing the alert.